Uploads are written straight into the target file, so other requests can see a half-written file, and two uploads of the same name can interleave. An upload should become visible only once it is complete. To do that, the server must know which connection an upload's chunks arrive on.

Right now the transfer code knows a request's connection only as the opaque pointer in the thread's CallOrigin. That pointer is a poor key for a table of uploads that outlives single requests. A connection object can be freed and its address handed out again. An upload left in a table keyed by that address could then be continued by a stranger. ConnectionAuth already maps each connection pointer to an id that is never given twice, and it guards that map with its mutex. So I want a lookup Id(conn) that returns the id under the lock. It should return 0 for a null or unknown connection, so the caller can treat 0 as "no connection".

Beside it I add CurrentConnectionId(), which applies ServerConnections().Id to current_call.conn. I also add CurrentConnectionSocket(), which goes through SocketOfConnection. The upload table can use that socket to notice when the connection has closed. Both need declarations in the header. The header also needs the include that defines Socket. zkFileUpload then fills an UploadCaller with the id and the socket. Tests should check that Id gives 0 for null and for unseen pointers, and that it is stable for a known connection. They should also check that a pointer that is forgotten and then reused gets a fresh id.